When every music file fails to play, the audio watchdog tries again every second and re-reads the failing file each time. With a large file that means reading it from disk every second, forever. A track that fails should be left alone until the music folder's contents change. Then the failed tracks get another chance.

Right now next_track lists the mid folder afresh on every tick and draws a track. It then calls Mix_LoadMUS on the path, and a failure just returns so the watchdog draws again a second later. Nothing remembers the failure, so the same broken file is opened and read again and again. I'll keep the last listing in a member and keep a set of paths that failed. The set is cleared whenever a fresh listing differs from the stored one. That way adding, removing or renaming a file is what lifts the ban. Re-checking only the file's contents would mean reading it, which is exactly what I want to stop. A fix that is mended in place stays skipped until the list changes. I accept that.

I'll also read files myself with a size cap and pass the bytes to the mixer through an RWops. So music_bytes_ must be declared before music_, to outlive it while the mixer streams from it. The test writes junk as a.wav and ticks a few times, then rewrites it as a valid tone. It checks that music still doesn't play. It then adds b.wav and scripts the draws. That shows the failed track plays once the folder changes.